A Router record cannot safely be moved while it has inbound NTCP2 handshakes in progress. Each pending accept keeps a pointer to the ntcp2_replay_cache of the Router it was started in. After a move, that pointer refers to a record that no longer exists. Today the only guard is a comment telling people to move a Router only during start-up. I want a Router to be freely movable at any time. A handshake that finishes after a move should check and record its session request in the replay cache of the record it now lives in.

Right now Router::accept_ntcp2_connections builds each PendingNtcp2Accept with the address of ntcp2_replay_cache, and the accept stores it. Later, step_pending_accepts calls pending.step(now), and that reads and writes the cache through the stored pointer. The Router header comment limits moves to start-up because of this. A move while pending_accepts is non-empty leaves every accept pointing into the moved-from object. If that object is then destroyed, the next step reads freed memory.

I could write a custom move constructor that re-points every pending accept at the new cache. That is fragile, though: any future owned record that points back into the Router would need the same fix-up. The cleaner fix is to stop the accept from holding the cache at all. PendingNtcp2Accept::start loses its cache argument, and step takes a ReplayCache& on every call. The owner passes whatever cache it holds at that moment, so nothing in the Router points into itself and the defaulted move is correct. I also need to update the header comment to say the record is movable and why.

Every caller of start and step has to follow. In the router these are accept_ntcp2_connections and step_pending_accepts. The handshake tests need changes too: accept_one, connect, and the generic drive helper that called pending.step(read_now()) for both dials and accepts. Since dials and accepts now step differently, I'll split drive into a lambda-driven loop with one overload per kind, and the accept overload takes the test's cache.

The new test has to show that the cache is actually used after the move, not just that nothing crashes. The router must accept the connection before the dialler sends anything, which I check with pending_accepts holding one entry and the cache still empty. Then I move the Router out of a unique_ptr and reset the pointer so the old record is truly gone. I drive both sides until a peer session appears, with a deadline. Finally I check that the session's peer is the dialler, and that the moved record's replay cache holds exactly one entry.